The address sanitizer misses reads and writes one byte past the end of the input, output and real-number text buffers, so off-by-one bugs in the scanning and formatting code go undetected. Sanitized builds should report any access just outside these buffers.

Right now in_buf, out_buf and real_text are declared as inline variables in this header. That gives them vague linkage, and the address sanitizer does not put red zones around such globals, so a stray byte past in_buf's extra terminating zero, past the end of out_buf, or past real_text's extra byte goes unnoticed. Each program is a single translation unit, so there is only one copy of these buffers anyway. Making them static gives them internal linkage, and then the sanitizer does place guard zones around them. The counters and flags such as in_pos, in_len, out_len and line stay inline because guarding scalars adds nothing.

I'll leave a comment explaining why these three are static, so nobody changes them back to match their neighbours. I should still check that no second translation unit includes this header and expects to share these buffers. A test should run under the sanitizer and confirm that a deliberate access one byte beyond each buffer is reported.